When an LV2 host moves one of the setting ports, such as lowest note or do-not-release, the processor only records a separate "requested" value. Its real settings parameters never change, so the plugin's own state can disagree with the host. Port changes from the host should update those settings parameters directly.

At present, Lv2SettingPorts::followTheHost pushes a connected port's value into the processor as a request. requestedLowestNote() and requestedDoNotRelease() expose that request, so the test checks 43 and true there. Anything that reads the processor's actual settings parameters probably never sees the host's choice. That likely includes the editor, saved state and other plugin formats, so two sources of truth drift apart. I want the port to drive the parameter itself, by setting its choice index. Then there is one value, and the existing change handling on the parameter does the rest. That is better than keeping the request side channel and trying to sync it back.

The test should pin that after the host sets the lowest-note port, the processor's lowest-note parameter index matches hostChoice, which is 8. The do-not-release parameter should sit at index 1. An unconnected Lv2SettingPorts calling followTheHost must leave the parameter at 8, not reset it. Any other callers of the request accessors still need a look.